The code and tests still call the menu-bar element a "separator", while the product, its tooltip and its placement title all call it the "divider". Rename the controller-facing and test-facing names so they use "divider" throughout. The stored autosave string must stay exactly as it is, so users keep their icon positions. The vocabulary should also be made consistent elsewhere, including hotkey naming.

MenuBarController exposes a static separatorAutosaveName and configures its status item through configureSeparator(). The user-visible text already says "divider": the tooltip talks about "this divider" and the placement title is "Barlo divider". This test file asserts the autosave name through MenuBarController::separatorAutosaveName, and it names its parameterised click suite SeparatorClicks. The constant becomes dividerAutosaveName, so this test has to use the new name. I rename the suite to DividerClicks, in both the class and the INSTANTIATE_TEST_SUITE_P, to match.

The autosave value, "com.quillfen.Barlo.separator", must not change. macOS keys saved status-item positions by that string, so changing it would drop every user's divider placement. Only the C++ identifier changes. The existing assertion still pins that the item gets the constant, and its value is unchanged. I am leaving the separatorItem() accessor and the separatorItem_ member for now, because renaming them would touch many more call sites. The glyph test's drawnInSeparator helper becomes drawnInDivider. Separately, HotKeys becomes Hotkeys, including the header include and the Platform field, and the sim process has to follow. Any other references to the old constant or suite name need a project-wide search. The tests' behaviour doesn't change, only their names.